When an operator types a date that does not exist into a posting cell, such as 31.02. of a year, it is quietly accepted and rolled over into the next month. Such input should be refused with the usual "Falsches Datum" error, so postings do not land on a date nobody entered.

Today checkDate trims the text, hands it to sStrToDate and refuses only when the text is empty or the result is invalid. sStrToDate apparently normalises an impossible day or month into a later valid date instead of failing. So 31.02.2024 comes back valid and is booked in March. I would rather not change sStrToDate itself, because other callers may rely on its lenient behaviour. Instead, in checkDate only, I split the typed text on dots. When there are exactly three parts and the year part has four characters, I build a QDate from day, month and year and treat the input as invalid if that QDate is invalid. Short or partial forms still go through the parser's own rules, so their check is unchanged. I also skip the parser for empty text.

A test should show that 31.02.2024 and 01.13.2024 are refused and that 29.02.2024 is accepted. Test fixtures that build dates from a month number may need clamping to a valid month, because QDate takes the month literally there.